The agent records to a scratch file, but today it has no way to ask the track-identification service which tracks play in one slice of that recording. Segmentation needs a per-slice answer that looks only inside the slice and can be requested from any thread.

Today the controller handles capture, the status menu and file paths, and processFileWithPath only logs that file processing is not part of this build. Nothing connects an AudioSlice to ZORTrackMetaDataManager. Matching works on a recording file with a start and a length. So I am adding a static AppController::matchSlice that turns the slice's startTime and endTime into a start and length as int64_t and passes them, together with platform::scratchRecordingPath(), to ZORTrackMetaDataManager::matchRecording. It returns that optional MatchList unchanged, so "no decision within the slice" stays nothing and is not read as an empty match. I make it static because it touches no member state. That lets segmentation workers call it without going through the main loop or holding the controller.

The header needs the ZORTrackMetaDataManager include for MatchList and a forward declaration of AudioSlice. The source file needs AudioSlice.h and Paths.h. The start and the length are truncated toward zero, so a slice shorter than one frame reads nothing. A test should check that the length passed equals the truncated difference and that reading never goes past the slice's end. It should also check that an undecided result comes back empty. I still need to confirm that matchRecording tolerates a zero length.